When a command line sets several table options and one word is refused, the error line says "nothing changed", but that is not true. Every word accepted before the bad one has already been written to its destination, and the same happens when `parse_options` meets an unknown option after valid ones. A refused line should leave all options untouched, whether the refusal comes from a bad value, a missing value or an unknown word. Integer and 32-bit hex values should also be checked by the project's shared number readers, so the whole shell refuses the same words and gives the same reasons.

Today `parse_table_args` walks the words and calls `parse_value` directly on each entry's `e->value`. It also sets `PQ_NO_EQ_OPT` and `PQ_PARSED` on the live entry as it goes. When a later word is refused, the function prints "...; nothing changed" and returns -1, but the words before it are already stored. `parse_options` has a second form of the same problem. It calls `parse_table_args`, which stops at a word no entry matches, and only afterwards reports "Unknown option". By then every earlier option has been applied, even though the line is refused.

The fix I want is to stage. Each word is read into a side slot shaped like the destination, and the real destinations change only once the whole line is accepted. I considered taking a snapshot of every entry and restoring it on refusal. String entries make that awkward, because their ownership depends on `PQ_MALLOC` and `PQ_NOFREE`, and restoring would mean freeing or keeping the right buffers. A validate-first pass followed by a second parse would read every word twice. Staging reuses `parse_value` unchanged. I point a copy of the entry at an 8-byte aligned 32-byte slot and clear `PQ_MALLOC|PQ_NOFREE`, so a string value comes back as a fresh copy and the destination's old string is never freed early. The slot has to hold the largest value type, so a `static_assert` covers `soc_pbmp_t`, `diag_mod_port` and `dxp_ip6_t`. The commit copies `value_size(type_of(*e))` bytes for plain types. For strings it frees the old one only if it was malloc'd and not `PQ_NOFREE`, installs the new pointer and sets `PQ_MALLOC`. Words given without "=" only set `PQ_NO_EQ_OPT`. `PQ_PARSED` is set at commit time.

The two callers disagree about when to commit. `parse_table_args` leaves trailing words to its caller, so it always keeps what it took. `parse_options` must refuse the line if any word is left over. I'll share one body with a `keep` predicate, which is always true for the first and `ARG_CNT(a) == 0` for the second. When the predicate says no, the staged strings are dropped. The "=" prompt path keeps setting values itself, as before. The staging array comes from `sal_alloc`, sized for `ARGS_CNT` entries. If that allocation fails, I print an out-of-memory line that also says nothing changed. The word loop also stops at `ARGS_CNT` so it cannot overrun the array.

For the values themselves, `PQ_INT` moves to `parse_int` and `PQ_HEX` to `parse_bits(text, 32, ...)`, replacing `parse_integer_too_wide`, `parse_is_integer`, `parse_integer_fits` and `parse_address`. Both readers return nothing plus a reason. I map "not a number" to "not an integer" and any other reason to "number too large", so the refusal texts stay the same. `PQ_HEX` keeps its rule that any 32-bit pattern is accepted, including decimal values above the largest int, and it stores the result as the pattern cast to int.

There are some edge cases. The same option may appear twice on one line. Commit order then makes the last value win, and for strings the first staged copy is freed when the second is installed, because `PQ_MALLOC` is already set by then. A refusal on the very first word leaves nothing to drop. Stopping at an unknown word in `parse_table_args` still commits what came before it, which matches that function's contract.

Tests should cover the following. A good word followed by a bad value leaves the first option at its old value, and the refusal line is printed once. `parse_options` with a valid option followed by an unknown one changes nothing. String options neither leak nor double-free across refusal, commit and repetition. For `PQ_INT`, 2147483648 is refused as too large, -2147483648 is accepted, and "abc" gives "not an integer". For `PQ_HEX`, 0xffffffff and 4294967295 are accepted and 0x100000000 is refused.